The on-screen keypad dialog used to edit a field has several problems on the touch panel. Its one-pixel caret is hard to find at a glance from arm's length. A value cannot be checked before the dialog closes. "Invio" on the keypad and Enter on a keyboard do not save the way "Salva" does. The decimal key only counts a text as decimal if it holds a '.'. A reused dialog can keep the last use's outcome.

Wanted: a caret that is easy to see, a clear selection colour, and the whole text selected when the dialog opens so that the first key replaces it. "Invio" and Enter should save. A caller should be able to refuse a value and keep the dialog open with that text. Each use should start fresh.

Today TModifica takes a text, a maximum length, a number flag, a caret position and a selection, with defaults so that the caller can leave out the last three. The field is a QLineEdit with a yellow stylesheet and the stock caret. SalvaClick is just accept(). NumKeyboard1Click passes every key to ApplyKeypadKey under rule E. The decimal mode is switched on when the text contains '.'. Nothing clears state between uses, so a dialog opened again can carry the previous result.

For the caret I give the field its own QProxyStyle. It overrides PM_TextCursorWidth to formlook::Px of a five-pixel width, and the dialog owns it so it is freed with the dialog. A proxy style changes only this field's caret and leaves the rest of the look alone, which a stylesheet cannot do for the caret width. The stylesheet gains a dark selection background with white text, so that a selected value reads clearly on the yellow field. The decimal test becomes DecimalMarks(text) > 0 from DecimalInput.h, so a text with a decimal mark other than '.' also turns the decimal key into Invio. I should check what DecimalMarks counts.

The short Setup overload, with text, length and number only, becomes the "whole text selected" call. It forwards caret -1 and a selection from 0 of text.size() characters. I make it a real overload rather than changing the default arguments, because the old defaults meant "no selection". Callers that relied on them must now either get the selection or pass the full form. I still need to go through the callers; the bolla form's FieldClick is changing alongside. Both Setup paths clear Check and set the result to Rejected, so a reused dialog starts fresh.

Check is a std::function that SalvaClick asks first. On false the dialog stays open, focus returns to the field and the text is kept. The check itself tells the operator why. Invio from the keypad arrives through NumKeyboard1Click. I compare KeyPressed against TNumKeyboard::kInvio before ApplyKeypadKey and send it to SalvaClick, so it does not insert anything. A physical Enter or Return reaches keyPressEvent, because the line edit has no use for it. I send it to SalvaClick as well, instead of letting QDialog's default button handling accept without the check. The header needs the override and the include for functional.

Tests should pin these down. Invio on the keypad and Enter on a keyboard each accept when there is no Check. A Check that returns false keeps the dialog unaccepted with the typed text still in the field. Setup clears a Check left from the last use and resets the result. The short Setup selects the whole text, so the first key replaces it. A text holding only a comma as its decimal mark turns on the decimal keypad. The caret metric returns the scaled width.